The track view's profile looks wrong for days with few points. When a day has fewer points than the plot is wide, the speed bars come out as thin one-pixel lines with empty gaps between them. The altitude line falls apart into invisible fragments, because every empty column breaks it. The profile should read as a continuous picture within each piece of the track and should break only where the track itself breaks. Separately, the clock times shown can be a second early compared with the track file's own time column. They should match that column exactly.

The profile code walks the per-pixel columns and draws each column that has points as a one-pixel vertical line, from the bottom of the plot up to that column's top speed. When a day has far fewer points than the plot has pixels, most columns are empty, and the bars become sparse hairlines. The altitude path is worse off. It starts a new subpath with moveTo after every column with no altitudes, and an empty column also has no altitudes, so on a sparse day nearly every point starts a new subpath. A subpath that is only a moveTo draws nothing, so the altitude line can vanish almost completely.

The right notion of a break is the track's own piece boundary, which the columns carry as startsPiece, together with points that really lack an altitude. An empty column only means that no point fell on that pixel. I still need to check that startsPiece is set where the columns are built. For bars, I fill a rectangle with no pen, starting at the column and reaching to the next populated column when that column continues the same piece. At the end of a piece, or at the end of the day, there is no next point to reach. There the width is the plot width divided by the point count, at least 1, and never wider than the gap to the next populated column, so a bar cannot cover its neighbour. The point count is clamped before it becomes an int. I still need to confirm that an empty track returns before this division. The rectangle's top is bottom + 1 − height so that its bottom row sits on the plot's bottom row, and zero-height bars are skipped.

For the altitude line, I collect points into a QPolygonF and flush it on each break: a polyline when it has two or more points, a single drawPoint when it has one. This way an isolated point still shows up. Empty columns are skipped without flushing, so the line joins across them. A column that has points but no altitude does flush the line, because there the data really is missing. This replaces the QPainterPath, so that include goes and QPolygonF comes in. The two colours move to named constants next to the other map colours, so the bars and line share one definition.

The clock bug comes from how the day number is stored. It keeps eight decimals, about 0.864 ms of resolution, so a time such as hh:mm:05 can come out as 4.9999… seconds. The old epsilon of a millionth of a second is far too small to rescue that, and truncation shows :04. I round the fraction of the day to whole milliseconds first, then cut to seconds the way the file's time column does. A fraction just below 1 can round up to a full day, so I wrap with % 86400 instead of clamping to 86399. A non-finite input is mapped to zero before lround.

The window-placement call in the main window is a separate adjustment and does not touch this painting.

Tests should pin ClockText for day numbers with eight decimals that sit just under a whole second, a value that rounds up to midnight, and a non-finite input. For the profile, a sparse single-piece day should produce bars with no gaps and one continuous line. Two pieces should produce a visible break between them. A point without altitude should split the line, and a one-point piece should still draw a dot.